On the fifth zakat form, the rates note (Label7) is the longest of the notes, and it does not fit in its box, so its text is clipped or shrunk until it is hard to read. It should show in full at a readable size, running onto a second line if it needs to.

frmzakat5 builds its notes with note(), giving each a twips rectangle. Label4, Label5 and Label6 are each 5280 wide and 600 high, and they sit 600 twips apart from 1920 to 3120. Label7 holds kRatesNote and starts further in at 600 across and 3600 down, so it is narrower at 5040 wide but still only 600 high. Its text is longer than the others, so at that size it either gets cut off or gets scaled down to something too small to read.

Making it narrower text or smaller type would undo readability, so I'd rather make the box taller. Nothing sits below it in the same run of notes, so it can grow down to the frame that surrounds them. I'm setting the height to 825, with the top, left and width left alone. I still need to check the frame's bottom edge so the label doesn't cross it. I'll add a short comment explaining the odd height. A check should confirm the whole kRatesNote text is visible at normal font size inside the frame.